When a fragment is sent to the preview view while a page is still loading, such as the initial blank page or an earlier fragment, it can fail to appear. The preview window then keeps showing its note instead of the resource. A fragment should always end up on screen, and only the newest one should show. If the engine never reports that a load has ended, the fragment should still appear within a bounded time.

At present, `showFragment` hands the bytes to `source_` and navigates straight to a fresh scheme address, whatever state the page is in. `loading_` only turns true on the engine's `loadStarted`, and that signal arrives some time after `load()` is called. The engine also reports overlapping navigations as a single load. Its `loadFinished` can therefore fire before the newer fragment page has actually arrived, and that fragment gets lost behind the earlier navigation. I plan to hold a fragment that arrives mid-load in an optional `waiting_`, which keeps only the newest one, and show it once the current load ends. I will run this through a queued `invokeMethod` from the `loadFinished` handler rather than calling it directly. That way every other handler of the same signal, probably including the page's expectation check, still sees the page the load ended on before the view navigates again. `navigate` should set `loading_` itself, so the window before `loadStarted` arrives also counts as loading. The `isLoading` comment needs updating to match.

Some loads never finish. For those, a single-shot timer with the same 10 s bound that `countText` uses shows the waiting fragment anyway. `showWaitingFragment` returns early when nothing is waiting, so a late timer or a late `loadFinished` does nothing. The preview-window test should pin down that the note gives way to the fragment. Its failure message should also print the note and the start of the HTML, so a failure shows what was left on screen.